Several GUI tests send Ctrl+key shortcuts to the computer list of the main window, and each one repeats the same four steps: bring the main window forward, wait until it is active, focus the list, then press the key. These copies have already drifted in their ordering, and every new shortcut test would add another. I want one shared way in these tests to deliver a Ctrl+key press to the computer list. The ledger (Ctrl+L) and export (Ctrl+E) tests should keep their current checks and behaviour, and the file should be shorter and easier to extend.

Right now the ledger tests and both export cases each open-code the same sequence before sending a shortcut: `rig.frame->activateWindow()`, `QVERIFY(QTest::qWaitForWindowActive(rig.frame.get()))`, `rig.ComputerList()->setFocus()`, then `QTest::keyClick` on the list with `Qt::ControlModifier`. Only the key differs, `Qt::Key_L` for the ledger and `Qt::Key_E` for export. This sits next to other small free helpers such as `AnswerFileDialog` and `Button`, so a free function taking the `Rig&` and a `Qt::Key` fits the file's existing style. I prefer that over a method on `Rig`, which other tests probably share and which I would rather not widen for this.

One detail needs care. `QVERIFY` inside a void helper fails the test and returns from the helper only, not from the test slot. If the window never becomes active, the key click is skipped but the caller keeps running. I think that is acceptable here. Every call site checks its result right after the press: `QVERIFY(w)` on the ledger, or `QVERIFY(seen)` after an export. The test is already marked failed, and those checks would stop it soon after. I won't add `QTest::currentTestFailed()` checks at each call site for such a minor gain.

The first export case changes order. Today it activates and focuses the window first, then resets `seen` and arms `AnswerFileDialog`, then presses Ctrl+E. With the helper, the dialog answerer is armed before the window activation wait. If `AnswerFileDialog` schedules its answer on a fixed timer, that timer now starts earlier, and a slow activation could eat into its margin. I still need to check how it finds the dialog. If it polls for the dialog or waits for it to appear, the order doesn't matter. The second export case already arms its `answerNo` timer at 400 ms before activating, so that ordering already exists in this file.

`SelectNames` is still called before the helper, and the helper only moves focus to the list, which should not clear the selection. The Ctrl+E export still acts on "V1.txt" and "H1.txt". The ledger cases still call `SetActivePane` on the computer pane before the key press, and the helper leaves that to the caller, since one of them deliberately has no selection.

No new test is needed, because this only restructures the tests. The proof is that the existing tests behave as before. The ledger window opens and finishes loading, the GeoPackage export produces a file `ogrinfo` can read, and the replace prompt is still asked before `fields.gpkg` is overwritten. I'll run the suite a few times so any timing effect from the reordered dialog answerer shows up.